Starting the production line when the macros don't fit the keyboard's 192-entry macro store probably programs boards with macros silently cut short. The line should refuse to start and say which macros would lose strokes, so no keyboard gets shipped with broken macros.

The start path probably flattens the string work buffer into the fixed store the same way saving does, and the overflow is quietly dropped. Save and the CLI are getting the same treatment. There, a refused save keeps the program open and still modified, and import/convert report "Macro store: The macros need N entries; the keyboard's macro store holds 192. These would lose strokes: …" and write nothing. I want the production line to reuse that capacity check and the same message, not a separate limit of its own. So all three agree on wording and on which macro is named, with its key or "(no key)", and how many strokes it loses.

The check has to run at Start, before the line locks the app or adds any rows. A test with three macros of 79 strokes each and a keyboard plugged in should pin down four things: the line is neither running nor locked, exactly one message appears with caption "Macro store", the message names "macro 2 (no key): 48 of its 79 strokes", and the row list stays empty.